The project reader fuzz target cannot be driven from the regular test suite. A replay test is wanted that runs the seed inputs and the saved fuzzed cases through the same entry point, so crashes found by fuzzing stay fixed. Right now the target always creates its own application object.

Right now LLVMFuzzerTestOneInput builds its QCoreApplication lazily, once, in a static initializer. The application is needed because picture names are written relative to the application's folder. When a replay test calls the same function, that test already owns a QCoreApplication. Constructing a second one is probably not allowed in Qt, and it would also throw away the test's setup. So the initializer should first check QCoreApplication::instance() and reuse it if one exists. Only when none exists should it set the logging filter rules and create its own. I'm skipping the filter rules in the replay case on purpose, so the test keeps its own logging settings.

Beyond that, the replay test itself probably needs to exist. It should walk tests/data/projectreader, covering the seeds and the fuzzed/ subfolder, which the header comment will now mention. It should feed each file to the entry point and check that none of them crash or fail the round-trip checks, such as survivesWriting.